The five-tone special-call composer mishandles an ANI separator it has no entry for, such as a value stored by other firmware (7 or 251, say). It tries to match the hex text against its list and fails. Pressing OK then writes whatever the combo happens to hold back into ANI_InterChar, so the stored value is lost without the user doing anything. What I want: the box shows such a value as stored. A call composed without picking a separator adds none and leaves the stored value alone. An explicit pick stores the picked one as before.

Today ResetPanels fills Combo3 by calling chooseText with the stored ANI_InterChar rendered as uppercase hex. When no entry matches, the combo ends up on some default or on nothing. CommandOK_Click then reads Combo3.index unconditionally. It writes 0 when the index is below 1, and otherwise writes the entry text parsed as hex. The same index also decides which separator tone goes into the composed call. An odd stored value therefore gets overwritten on every OK, and the call may pick up a separator the user never chose.

The combo type already supports a kept entry elsewhere in the project: chooseTextOrKeep, dropKept and stores(), which other settings windows probably use for values outside their lists. I'll reuse that here and not build a special case. In ResetPanels I drop any previous kept entry first, because the panel is reset whenever the kind changes. A stored 0 still selects the empty entry. Anything else goes through chooseTextOrKeep, with its decimal form as the fallback. In CommandOK_Click the separator index counts only when stores() is true, otherwise it is 0. ANI_InterChar is written only in that case too. I prefer treating a kept value as "no separator" in the tones, because no tone of the list stands for it, so emitting anything would be a guess.

The test should cover a value that lies in hex digit range but is not a list entry (7) and one far outside it (251). It should check that the combo text equals ModPubFun::KeptEntryText of the stored value. It should check that an untouched ANI compose produces "12345SelfID" with ANI_InterChar unchanged. After picking "B" on another row, the tones should read "12345BSelfID" and the stored value should be 11. The existing test that a kind change resets the separator to "D" must keep passing.